When an INI value can't be written, the error carries only a message and a detail, with no category. Callers therefore can't tell an input/output failure apart from other kinds of error. This write failure should be reported as an I/O error, the same way the platform file failures are, so handling and exit behaviour stay consistent.

Today `writeIniValue` reads the whole file, applies `setIniValue`, and writes the result with `platform::writeFileAtomically`. Any `std::exception` from that path is rethrown as `Error("Unable to write to " + displayPath(file), error.what())`, so the system's wording survives as the detail. The `Error` constructor now probably requires an `ErrorKind` first, since the platform `fail` helpers, the demo-solution writer and `ScratchFolder` are all being tagged with `ErrorKind::InputOutput`. This rethrow has to follow suit. `InputOutput` is the right kind here because every failure it catches comes from reading or writing the file. I'll keep the message and the detail exactly as they are.

The `readWholeFile` call to `File::open` only gets rewrapped, and its behaviour doesn't change. A test should make writing fail, for example with a folder in the file's place. It should then check that the thrown `Error` reports the input/output kind, names the file in its message, and still carries the underlying reason as its detail.